The AVX-512 path for segmented pair counts still works in 256-bit registers: each word of a segment pairs with two groups at a time using four-lane operations. On CPUs that run 512-bit operations at full width, such as Zen 5, half of every vector unit sits idle, so this path is no faster there than it needs to be. I want the AVX-512 kernel to use the full register width and do more groups per pass over the first record's words. The counts it writes, including the layout of blocks of eight pairs and the odd last group, must stay exactly the same.

Today `countGroups<kGroups>` handles one or two groups per pass. For each word it broadcasts the three level rows of the first record into `__m256i` registers, loads each group's three levels as 256-bit rows, and adds a popcount of the AND into nine 64-bit-lane sums per group. At the end of a segment, the second group's sums go into the odd 32-bit slots of the first group's sums with a masked `_mm256_mask_shuffle_epi32`, and one 256-bit store writes the block. The dispatcher walks the groups two at a time and handles a leftover group with `countGroups<1>`, which stores its sums directly.

The gap is width. Each group's level row is four 64-bit words, exactly a ymm register, so doing AVX-512 work here means putting two groups side by side in one zmm register: lanes 0 to 3 for one group, 4 to 7 for the next. I build that with a ymm load of the first group's level cast to 512 bits, then `_mm512_inserti64x4` of the second group's level into the upper half. That is one load and one insert per level and word, and the broadcast rows become `_mm512_set1_epi64`. The register budget allows two such joined registers per word, which is four groups: 18 zmm sums plus three rows plus the level come to 22 of the 32 zmm registers. Going to eight groups would spill, so the template parameter `kJoined` is 1 or 2.

At the store, a block of eight pairs keeps pair t of its first group next to pair t of its second. The joined sums hold lanes in group order, so I permute with the index vector (0,4,1,5,2,6,3,7) and then narrow with `_mm512_cvtepi64_epi32` to eight ints. That narrowing is only valid because each sum is below 2^32, the same assumption the old shuffle relied on. For `kJoined == 2`, the second joined register starts the next block of eight, and I write it at `j * kPairBlock * kWholePairCounts` beyond the first. I still need to confirm against `freeCountAt` that this really is the stride between consecutive blocks.

The dispatcher now takes four groups at a time, then two, then a lone group. A lone group can't share a zmm register without loading past its plane or blending in zeros, so I keep a 256-bit `countLoneGroup`. It does what `countGroups<1>` did: its 64-bit sums store straight into the block, and their zero high halves serve as the counts of the absent second group. The results for odd group counts should be unchanged. I could have written the lone case as a masked 512-bit load with zeros above, but the plain ymm version is simpler and already proven.

GCC 12 warns that the undefined upper half from `_mm512_castsi256_si512` is an uninitialised variable, even though the insert overwrites it. I silence `-Wmaybe-uninitialized` and `-Wuninitialized` for this file rather than using a zero-extending cast that costs an instruction. The header comment needs to describe the new layout and why it helps on full-width CPUs.

Tests should compare this kernel against the AVX2 or scalar result for group counts of 1 through at least 7, which covers every remainder mod 4 and mixes all three paths. They should cover several strata and segments of different lengths, including empty ones. They should check every slot of each block, including the zero slots left by an odd last group, and a second joined register landing in the following block. At least one case should have counts near the largest expected sums, to make sure the narrowing keeps the low bits.